The day list tests leave three behaviours unchecked. Tapping the switch that flips between hiding and showing ticked rows should play the click sound when sounds are turned on, but nothing verifies it. A day opened both as a modal list and as a tab list should keep separate row lists and counts, so a tick in one does not change the other. And a row dimmed while it was being opened should return to full opacity when the list comes back on screen. These tests should pin all three down, and they must run without making real audio.

The switch test taps `kirikae` and checks that the list flips, which rows appear and which button images show. It says nothing about sound. I want it to prove the click plays. The fixture needs a way to capture sounds without a device, so it installs a sound player that only records the paths it is given. It sets that player in `SetUp`, calls `SoundUtil::resetSound()` (probably to clear state left over from an earlier test), and clears the player in `TearDown` so it does not leak into other suites. Recording paths is simpler than checking audio output, and tests can compare the path directly against `SoundUtil::pathForResource("_click", "caf")`.

Before the tap I set `USERDEF_SOUNDON` to 2, which probably means sounds are on. I assert that exactly one sound was recorded and that it is the click. That catches a missing sound and also a doubled one. Putting the setting next to the tap keeps the earlier parts of that test the same as before.

The second gap is two views of the same day. `showList(0)` and `showList(0, false)` give me a tab list and a modal list, with `host.modal` pointing at the modal one. After `refresh1` on the tab and running the loads, both should show "Call" and "Post". Next I act out what a tick on the modal list does to its own state: remove "Call" from the unchecked lists (expecting index path {1, 0}), lower the uncompleted count by one, and delete the row. The tab list must still have two unticked timed events, an uncompleted count of 2, and both rows. If the two controllers ever shared one content object, this test fails. That is the point of it.

The third gap is an opened row. Tapping the row selects {1, 0}. The opening dims the row, which I stand in for by setting its alpha to 0.5. I then call `viewWillAppear` and wait, with `passTimeUntil`, for the alpha to reach 1.0. The restore is probably animated, so I poll instead of checking right away. One edge case matters here: the row must still be selected when the view reappears, because that is the row the restore should find. I assert the selection before dimming for that reason.

These tests depend on the fixture helpers behaving as I expect: `showList` with its second argument, `runLoads`, `rowAt` and `centreOf`. I still need to check those. The sound header also has to be included in the fixture file.